Several windows (the skinned scroll bars, dialog and form caption buttons, border parts, buttons) each build their own mouse-leave tracking request by hand, in slightly different styles. Wanted: one shared way to ask for leave notification, so hot-state handling stays consistent and future fixes land in one place.

Right now TacScrollWnd::Proc fills a TRACKMOUSEEVENT inline with TME_LEAVE | TME_NONCLIENT on wnd_ whenever a bar is hit and trackingLeave_ is false, and stores whether ::TrackMouseEvent succeeded. The same few lines appear in TWinControl::TrackLeave, TacBtnWnd, TacDialogWnd, TacBorderForm and TsSkinProvider. Some copies use aggregate initialisation and some set fields one by one. Some pass TME_NONCLIENT and some do not. Without the leave request, a pointer that leaves fast or over an edge never clears the hot part.

I'll add a free helper in framework/control, TrackMouseLeave(HWND, bool nonClient = false). It returns false for a null window and otherwise returns whether the request was taken. Each caller keeps its own tracking flag and still resets it on the leave message, so only the request-building moves. The scroll window passes true because its bars are non-client. This file needs to include framework/control.h. A test should check that the hot part still clears on WM_NCMOUSELEAVE, and that passing a null handle returns false without calling the API.